When a damaged recording is opened, coverage still marks some chunks as lost even though their frames clearly show where they belong. Three cases matter. First, a lone stream's last chunks whose times were pushed past the header's stop, when their frames fill the time from the chunk before them up to that stop. Second, digital heads that, in file order, fill their stream up to the claimed stop. Third, an electrode chunk carrying the digital stream's id whose frames exactly fill the electrode gap. These should go back to their places and be trusted, not reported as damaged-head holes.

Today `LostBytesLeadTo` only asks whether the lost bytes of a stream, counted from chunk `before` (or from the recording's start when `before` is the chunk count), lead to the chunk's own recorded `start`. That is enough for `DropJumps`, which judges chunks whose own heads are sound. It is no use when the start itself is what got damaged. In that case I want to ask whether the lost bytes lead to a start worked out some other way, most simply the stop counted back by the chunk's frame length. So I give the function an explicit `start` argument. `DropJumps` passes `(*m_chunks)[sound[k]].start`, which keeps its behaviour as it is, and the mending code can pass a computed start instead.

In `TryMend`, a head is only mended today if its start holds: it equals the previous chunk's stop, or for a first chunk it fits as a first start. A head whose start moved somewhere else entirely never qualifies, even when its stop is right. I plan to add two more reasons to mend by the stop, giving start = stop − length. `StartMovedOntoLostBytes` covers the case where the lost bytes lead exactly to that counted-back start while the recorded start lies elsewhere. `LoneStopOnClaim` covers a continuous recording with a single stream of samples, where the head sits behind every chunk with no `next`, stops at the claimed stop, and has no lost head behind it in the file. Both still require `fitsNext(stop)`. `StartsInPause` guards against a mended start landing where every other stream paused.

The runs placed by `PlaceRunsInFileOrder` can still end a fraction of a frame short of the header's stop. So after that step I add `PutLastStopsOnClaimedStop`, which snaps the last chunk's stop onto the claimed stop when it falls short of its frames by less than a frame. `FillsUpToClaimedStop` is how those runs avoid needing time from their damaged heads. The snap has to happen before `AlignTimesToPeriod` and `DropChunksOutsideStoredSweeps`, or those steps judge the short stop.

For bytes under the wrong id, I add `ReclaimFramesUnderOtherIds`, which runs over each sample stream's candidates right after classification. It reclaims untrusted heads whose payload is not their own frames but fills another stream's gap. Events need a mirror of this. `EventsUnderSamplesId` and `RecordBytesNear` tell when an untrusted head under a sample id actually holds event records. `MoveRecordsOfOtherEventStreams` runs after the event streams are classified and moves a trusted event chunk whose bytes are whole records of a different event stream, but only when `RoomAmong` shows it fits there in time. I deliberately return 0 when the match is ambiguous rather than guessing.

One more fix is needed: snapping to frames can nudge a trusted chunk later by less than a frame off the previous stop. `PutBackHeadsNudgedOffTheirPeriod` runs right after `SnapTimesToFrames` and undoes that, but only in continuous recordings and only where another stream's chunk of the same period starts at the original time (`AnotherStreamStartsBeside`). That evidence keeps it from moving chunks that really are displaced.

Tests should pin down the new outcomes. The electrode chunk carrying the digital id ends up with no lost chunks. In `HeadsMovedFarPastLieInNoOtherStreamsGap`, the lost set becomes empty. The test for last chunks past the header's stop gets a new name, expects no damaged-head holes, and expects every chunk trusted. Existing cases where moved chunks must stay lost still need to pass, to show the new paths don't over-reclaim.